When a save to the instrument is cut off because the program itself ends, not because a request failed, nobody is told afterwards what the instrument already holds. Only a failed request reports how much of the new setup was acknowledged. An ended save should report it too, as a line like "the instrument acknowledged leads 1 to 20 of the new setup before the program ended; write it again", so the user knows the instrument holds a partial setup and must write it again.

Right now the counts of what was acknowledged sit loose inside TransferFailure as identityWritten, leadsWritten, settingsWritten and settingCount. TransferExchange::fail fills them by walking the requests before the failed one and sorting each by its command (identity register, lead register, or otherwise a setting). That only works at the moment of a failure, with the request list in hand. The save mark that OperationRunner is to keep on disk (BegunOperations) has to carry the same counts, updated as answers come in, and be read after a restart. So I am pulling the four fields into a SaveAcknowledged struct that both places share. TransferFailure keeps it as acknowledged, and endedSaveText turns it into the ended-save line.

Rather than re-sorting commands, acknowledgedOfSave derives the counts from just the answered count and the request count. This relies on buildWriteList's order: identity, then the leads, then the setting registers. Every use needs to be checked against that order. The edges are clamped: zero answered, answered above requestCount, and a requestCount too small to hold the settings. A test should pin down 0, 1, 1 + leadCount, and the full count, plus the endedSaveText wording. The existing failure text needs to switch to reading the struct.